The quick-macro key timer redoes all of its work on every tick: it clears every channel's override and writes the active value macros' items in again, even when no key has changed. The output merge also reads every playback frame and every override, reset and min/max table on each pass, though most of them seldom change. I want both to do work only for what actually changed since the last time they looked. The output must stay exactly the same, including the order in which overlapping macros win. This matters because both run constantly and cost is wasted across the full channel range.

Today, Tick ends by calling BuildQuickMacroOverrides. It sets ChangeValue to false and Value to 0 for every channel from 1 to CHANNEL_COUNT. Then it walks the active keys in activation order and writes each macro item that lies in range. The merger's finalMerge takes only the main frame and builds ChannelOut from scratch. The underlying problem is that a plain TChannelArray gives a reader no way to tell whether anyone wrote to it since its last visit. Any caller can write through operator[], data() or fill without leaving a trace.

I plan to wrap such arrays in a type that takes a fresh write stamp from one global atomic counter on every access that could write. That covers the non-const index, data(), fill, assignment and an explicit Edit(). A copy also gets its own stamp. A reader that caches derived state keeps the stamp next to it. A single dirty flag would not do, because there are several independent readers (the quick-macro keys and the merger), and the first one to clear the flag would hide the change from the others. Comparing contents instead would cost as much as rebuilding. The counter is global, so stamps are never shared between arrays. The keys still record which table they wrote, since a caller could pass a different table. A relaxed fetch_add is enough, because the only requirement is that stamps are unique. The catch is that a non-const operator[] stamps even when it is used only to read. Readers must therefore go through the const path, or they will defeat the cache. A reference from Edit() or a pointer from data() must not be kept between writes.

For the keys, I split the work into two steps. One collects an ordered list of (channel, value) writes. The other applies them. If the table and its stamp are still what the last tick left, an identical list means no write at all, so the stamp stays the same and the merger notices nothing. Otherwise I clear only the last tick's channels and write the new list. Equality must compare order, because a later macro on the same channel wins. Undoing a channel listed twice is harmless. If someone else wrote to the table in between, I fall back to a full clear and write. BuildQuickMacroOverrides stays a stateless full rebuild.

The ripple effects are these. The definitions and externs of WPQuickMacroChannelOutputs and ChannelReset change, as does the TQuickMacroOverrides alias. The merger caches the highest of its idle frames per frame stamp, and keeps the stamps of four tables to know when nothing applies. The patch list gets a flag so that an unpatched window is a plain copy. The playback frames probably need the watched type too, and every write site that ends up with a stale pointer needs a look.

Tests should pin down several things. Repeated ticks with unchanged keys leave the stamp untouched. A tick after an outside write gives the same table as BuildQuickMacroOverrides. Overlapping macros keep activation-order precedence when a key is released. A copied array gets a new stamp. Non-const indexing moves the stamp, and const indexing does not.